Moving through a master data set is slower than it should be for its detail data sets. Every time the master moves, each detail rebuilds its master key by copying field values into a string, even when the link is one text field whose stored value already is the key. The cost adds up on large imports, where the same work also copies field values, escapes strings and assembles the output batch. Detail views should refresh with as little copying as possible, and their results should stay exactly the same.

Today MasterKey clears a caller-supplied string and appends each master field's key part, with kKeySeparator between parts, through AppendKeyPart. UpdateView calls it with FKeyBuffer on every master move that gets past the generation/moves check. It then compares the buffer with FViewKey, looks up FIndex.Records and copies the buffer into FViewKey. In the most common link, a single ftString field, the key is the master's CurrentValue for that field, but the current code still copies it into FKeyBuffer first.

I'll make MasterKey return a std::string_view. When there is exactly one link field, the master is Active and that field is ftString, it returns CurrentValue directly. I'm relying on AppendKeyPart leaving a text field's stored bytes unchanged, which I still need to confirm in AppendKeyPart. In every other case it fills the mutable FKeyBuffer member and returns a view of it. The view is valid only until the master's record or the buffer changes, and I'll note that on the declaration in the header. UpdateView takes the view, compares it against FViewKey, passes it to Records and does FViewKey.assign, so for a single text link the only copy left happens when there is no view yet, the index generation has changed or the key has actually changed. That probably needs Records to accept a string_view, which I still need to check. An inactive master still falls through to the loop and gives an empty key, or separators only for several fields, as before.

A test should check that a detail linked by one text field, one integer field and two fields shows the same records as before as the master moves, including moves that leave the key unchanged, and the case of an inactive master.